The redraw benchmark no longer builds against the refactored app. The module functions it drives, LoadReshotkiM::LoadGrid and ShowSlovoM::DrawWord, now take the main form explicitly instead of finding a global one. MainM::Main returns the form. ClueTexts has a dedicated call for storing an answer. Some headers also moved to a widgets folder or gained a Ui variant. The benchmark needs to follow all this so it keeps measuring full grid loads and single-word selection redraws on large crosswords. That keeps the performance goal checkable as the refactor goes on.

The benchmark currently starts the program through MainM::Main, ignores what it returns, and then calls LoadReshotkiM::LoadGrid() and ShowSlovoM::DrawWord(n, dir, color) with no form argument. It fills the crossword's answers with ClueTexts.Set(k, 1, dir, s). Those entry points belonged to the old style, where each module fetched the window through MainForm(). Elsewhere in the project that style is being replaced: OpenOtvety, EnterAnswer, ApplyMode, ConfirmSaveChanges and the save routines now take a frmForma& parameter. The Ui-suffixed headers (DeystvieMUi, ShowSlovoMUi) hold the form-taking variants. UiText and the message-box helpers now live under widgets/.

The fix is mechanical. I take the form from MainM::Main and dereference the pointer it returns into a frmForma& once in main. I thread that reference into fullRedrawMs and into the two DrawWord calls in the selection-change loop. I swap the includes to MainMUi.h, ShowSlovoMUi.h and widgets/UiText.h. I could look the form up globally inside the helpers, but that would rebuild the dependency the refactor is removing. Passing it explicitly matches how every other caller now works.

For the answer text I switch to ClueTexts.SetAnswer(k, dir, s). The old call encoded "answer" as the literal column 1, so the new call names that intent directly. I assume the named call stores the same slot, so the benchmark fills the grid the same way and the timings stay comparable. That is worth a quick check against the ClueTexts implementation. MainM::Main returns a pointer, and I dereference it without a null check. That seems fine for a benchmark that cannot do anything useful without a window, but a null return would crash rather than report.

The rest stays as it is. makeCrossword still sets AppMode to Authoring and CurNumber to 0. The 100×100 and 300×300 runs keep their median over 7 and 3 repetitions, and the printed "goal under 50 ms" line is unchanged. The real test is that the benchmark compiles and runs to completion. The 100×100 median should then be compared with earlier runs to confirm that passing the form by reference adds no measurable cost and that SetAnswer still leaves every answer filled.